The random-key test only drives four fixed seeds, and each one starts from the same short, four-line text. That leaves long lines, multi-screen buffers and control characters largely untested. When a seed fails, all we get is a seed number and a key count, with no practical way to replay it or shrink it. We want three things. First, a way to run an arbitrary range of seeds for long soak runs. Second, a recording of a seed's picks that the key fuzzer can replay and minimize. Third, a failing seed in such a range should be reported without halting the rest.

Today `run_seed` always starts the editor on the literal "first line\n\tsecond line with a tab\n\nfourth". It draws weighted values from an mt19937 seeded with the seed, turns each into a key sequence with `pick_key_sequence`, and stops at the first failed `run_checked` through ASSERT_TRUE. Only Seed1 to Seed4 exist. The start text is now `start_text(seed)`, which alternates between the short text and a several-screen one by parity. The key fuzzer's input format also begins with a start-text byte followed by two-byte picks. So the seed's trace must open with `seed & 1`, and every pick goes out as a high byte then a low byte. I'm assuming the weight total stays under 65536; that is worth confirming against `key_sequence_weight_total`.

Why not have the fuzzer regenerate the sequence from the seed? The fuzzer only knows byte streams, and `-minimize_crash` needs exactly those bytes to shrink. So I write the trace when `MORVAX_RANDOM_TRACE` names a file, opened "wb" per seed so each seed starts the file afresh. I flush after every pick. A sanitizer abort or crash then still leaves the picks up to that point on disk, and those are the ones that matter. The pick is written before the sequence runs, so the failing pick is included.

For soak runs I add a test that reads `MORVAX_RANDOM_SEEDS` as FIRST-LAST or a single number via sscanf. It skips when the variable is unset or the range is malformed or reversed, so the default build is unchanged. Because a range loops over many seeds, ASSERT_TRUE would only return from `run_seed`. It is clearer to use ADD_FAILURE and break: the seed ends and the outer loop moves on. The trace is closed on both paths, since the break falls through to the fclose. Each seed is named on stderr before it runs, because a sanitizer report aborts without any gtest context. When a range is run with tracing on, the file ends up holding the last seed's picks. That is fine for replaying a single seed, but worth keeping in mind.

The other pieces come from elsewhere: the added choices for wide lines, big counts, prompt editing and macros, and the sanity check on saved dot and mark offsets for buffers in no window. The existing seeds now cover the odd start text too, since seeds 1 and 3 are odd. A test should pin down that a trace written by a failing seed, replayed through the fuzzer, reproduces the same failure. The first byte has to match the parity, and the picks have to be big-endian 16-bit values.